The sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Includes are not always in alphabetical order. Long calls and expressions are wrapped at different widths from file to file. This makes diffs noisy and reviews slower. Please bring the application start-up code, the registrar, the device-entry and reader code, and their tests to a single consistent layout that the project's formatter reproduces exactly. Behaviour must not change. Hand-aligned tables should stay readable.

The application file holds CMsrTestApp's start-up, command-line handling, registration switches and exit. Every function there opens its brace on the signature line. That includes the two helpers in the anonymous namespace, ExecutablePath and DoubleApostrophes, as well as SetCommandLine, Run, InitInstance, RunMainWindow, InitComModule, UpdateRegistry, EnsureDefaultDevice, ExitInstance, HelpText and OnHelp. The device-entries code already puts the brace on its own line for functions. So the tree is split between two styles, and the formatter cannot be run without rewriting half of it.

The includes show the same drift. "console/res/app_registry_script.h" sits after the dialogkit headers, even though alphabetically it belongs right after "console/app/msr_test_app.h". The reader file has the same problem, with "strivo/msr/reader.h" placed before "strivo/msr/opos_constants.h". Wrapping is inconsistent too. The reg::ApplyRegistrarScript call in UpdateRegistry is broken after the equals sign and aligned under the opening parenthesis, and several other statements elsewhere are split even though they would fit on one line at a wider limit. None of this is a bug. It just means any future formatter run produces unrelated churn.

I plan to settle on one style and apply it mechanically everywhere, rather than hand-editing the odd file. For function definitions, the brace goes on its own line, which matches the code that already does this. Control-flow braces stay on the same line, as they are now. Includes are sorted within each block. The column limit is widened so that short multi-line statements collapse onto one line. Under that limit, the UpdateRegistry call breaks after the opening parenthesis with a continuation indent, instead of aligning under it. The DoubleApostrophes replacement map and the error output to std::cerr keep their current shape. Hand-editing would leave the next formatter run disagreeing with me. A single rule set lets anyone reformat without surprises.

Some code must not be reflowed. The keypad table in the keyboard-wedge reader is laid out five entries per row so it reads as a grid. The tokeniser and parser in the registrar source are hand-aligned as well. I will wrap those regions in clang-format off and on markers rather than accept a mangled layout or weaken the rule for everything else. In the registrar tests, the kAppScript literal and the kEffects rows will reflow. That is acceptable because each string keeps its exact contents and only the line breaks between literals move.

Moving an include is only harmless if each header is self-contained. The application's script header now comes before the dialog and dialogkit headers, so the build has to confirm it does not rely on anything those headers pulled in. The same check applies to the reader's constants and reader headers. Everything else should be whitespace only. I will still read over the reflowed string concatenations, such as the kAppScript literal in the registrar tests, to be sure no literal was split or joined differently.

For verification, the whole project needs to build, and the existing registrar and reader tests need to pass unchanged. In particular, the test that registers and unregisters the application script while keeping another program's AppID entry should still pass. The check that pins this work down is that running the formatter over the tree afterwards yields no further changes.